When a component that takes over a name used in existing texts is added, the "taken over" warning is worked out separately for each single component entering the symbol table. Adding a compartment with its contents, or a reaction with its kinetic law's parameters, enters several components in one step. The same text can then be reported more than once, or judged against a half-finished state. I want one warning per whole addition, comparing each text with how it read before that addition began.

Today `SymbolTable::componentAdded` takes an optional `std::vector<std::string>* takenOver`. For each affected listener it reads the formulas with `readFormulas` before telling it, tells it, and reads them again. It compares the two readings with `firstMovedPosition` and a local `kept` predicate. If a token moved, it appends a line for every formula of that listener. That judgement is local to one component. When `Kelbor` enters a subtree or a reaction's parameters, each entry produces its own list. A listener touched by two of them is read twice, and the second "before" is already the first addition's result. The symbol table can't fix this, because it doesn't know which entries belong together.

So I'm narrowing the table's role to a hook. `componentAdded` will take a `std::function<void(ExpressionBasedComponent*)>` called with each listener just before it is told, while its tokens are still bound as they were. The default is empty, so callers that don't care pay nothing. `Kelbor` keeps only the first reading per listener across a nested scope around the additions. At the outermost scope's end, it compares and warns once. If an exception is unwinding, it skips the warning but still clears the gathered state. The `kept` rule and the message building leave this file and probably belong in `Kelbor`'s warning step. The header comment and signature must change to match. It still needs a look whether `<functional>` is already reachable there. Tests should check these points:
- Adding a reaction whose law parameter takes over a name used in a rule warns once, naming the text.
- A listener told by two components in one addition is reported once, against its original reading.
- Nothing is reported when the addition throws.